The preview tests still poke at the main window's internals. One calls the preview timer's handler directly. Another hand-builds and posts preview-notification events to the window. A third uses a thumb-rectangle helper under its old capitalised name. The window is being reorganised so that tests reach its controls from outside and no longer through its members. These tests should check the same behaviour through what a user or the running player actually produces: the timer ticking on its own, and the player's own queued notifications. Then they keep passing while the window's inner handlers and event plumbing change.

Right now TheTimerShowsWholeSecondsOfDurationAndPosition seeks the player, waits until the position reaches 12.85 s, and then calls controls().tmPreviewTimer() by hand before reading tbPreview's maximum and value. ANotificationAfterClosingDoesNothing closes the preview and then fakes the player's traffic. It posts a MainWindow::WM_PREVIEW_NOTIFY event and also sends one synchronously. Both tests depend on the window exposing a timer slot and a custom event number. Neither is something a user touches, and both are in the way of the wider move to MainWindow and MainWindowControls.

For the timer test, I don't invoke the handler. I wait until tbPreview->value() equals 12, and I give the failure message "the timer's next tick" so a stall says what was expected. The tmPreview timer already runs from the window's creation, as the hold-off test asserts, so a real tick comes on its own. The maximum check of 95 stays. The value check moves into the wait. The follow-up still runs the loop for 200 ms and confirms that the position stays at or above 12.85, which shows the timer's writes to the bar never seek. One risk: if the bar's value briefly reads 12 before the seek has settled, the wait could pass early. The earlier wait on positionSeconds() should rule that out.

For the close test, I stop synthesising events. After sbPlay is clicked, the player has probably queued notifications of its own. Closing the preview right away leaves them pending, and the 100 ms event loop delivers them. That covers the real hazard, late notifications arriving after close, better than events built by hand. It also drops the dependency on WM_PREVIEW_NOTIFY. I should check that playback reliably queues something before closePreview runs. Otherwise the test passes without exercising the late-notification path. expectClosed() and a tbPreview value of 0 stay as the assertions.

The thumb-rectangle helper the hold-off test uses now goes by a lower-case name, trackBarThumbRect. I update all four call sites in that test, and the press and release logic is otherwise unchanged. Other tests are being moved onto MainWindowControls in the same effort. I should check that nothing else here still reaches for removed members such as FillQualityCombo.